In the malformed-bills test, the service fixture that the synchronisation test starts is never torn down. It is created once, reused across rows, and left running after the test class finishes. It should still be shared by every row, but it should be stopped and freed once the class has finished, so its process does not outlive the test.

Right now synchronisationCarriesTheBill keeps a function-local static raw pointer to a ServiceFixture. The first data row allocates it with new and starts it, and later rows reuse it. Nothing ever deletes it, so its destructor never runs. Whatever that destructor does, probably stopping the service process, is skipped, and the object simply leaks until the executable exits. A function-local static also hides the lifetime inside the test body, where no other slot can reach it to clean it up.

I'll move it into a std::unique_ptr member of TestMalformedBills and keep the lazy start on the first row, so sharing across rows stays as it is. A new cleanupTestCase slot resets it once all functions have run. The per-test cleanup is the wrong place, because it runs after every row and would tear the service down between rows. If start fails on the first row, the fixture stays allocated, and the next row skips start because the pointer is set. That matches today's behaviour, and the reset still destroys the fixture at the end.